A summary field collection on the BDE data provider accepts two fields whose names differ only in case, such as "age" and "AGE", even though finding a field by name ignores case. One of them then can never be reached by name. A duplicate should be refused whichever way the name is given: adding by name, renaming an existing field, or the designer's new-field dialog. The refusal should name both fields and leave the collection as it was. The dataset tests should also confirm that NOT NULL columns report as required, and that a failed integer conversion names the field.

Today the BDE summary field collection takes any name. Add(name) creates the item straight away, SetFieldName passes the value to ChangeField, and AfterConstruction copies whatever the field dialog returns into FFieldName. Lookups compare names without regard to case, so adding "AGE" beside "age" creates a field that the lookup never returns. The Vantrel provider gets the same rule in this round, and its test already used "Qty" next to "qty". That is why I want one rule and one message for both providers: "Field name '%1' is already used by the field '%2'".

The check belongs in the collection, because all three ways in can reach it. Add calls it before BeginUpdate, so a refused name never creates an item. SetFieldName calls it before ChangeField and excludes the field itself, so a field can change the case of its own name: "Age" for "age" has to work. The dialog path calls it after gFieldDialog returns and before assigning FFieldName. The check returns early for an empty name, since unnamed fields can be many. It also returns early while the owner is loading, because streamed data is read field by field and should not fail halfway through. I am not putting this in ChangeField. That would miss the dialog path, and it would run after the item already exists.

The test file needs to pin down each path and show that nothing changes after a refusal. After the refused Add("AGE"), Count stays at 2. After the refused rename to "Age", item 1 still reads "score". The self-rename to "Age" succeeds. For the dialog I install a callback that answers "SCORE" and turn on SetDesigning(true) so that Add() asks for a name. The expected message quotes the existing field as 'score', with its stored case, and Count stays at 2. The dialog is global state, so I reset it with a TScopeExit from ScopeGuard. A failed expectation must not leave the callback in place for later tests.

Two smaller expectations belong in the dataset test. The provider's new StoreValue clears a cell by writing Null and refuses to do that for a required field with "Field '%1' must have a value". That only matters if GetRequired reflects NOT NULL, so I check that "name" is required and "age" is not. The conversion message for "old" in the integer field now ends with ": age". I still need to look at where that suffix is produced in the field code, because the test text has to match it exactly.

A test that a cleared cell on a required field raises the "must have a value" error would also be useful. I will check whether the existing TPeople fixture lets that path be reached through WriteRow without other setup.